Sending the server a termination signal, or using the window's own exit path, should shut it down at once. Today the main window instead asks the exit question, so an unattended or scripted shutdown waits on a dialog nobody answers.

Right now RunWindow connects SignalWatcher::terminationRequested to app.quit(), and it hands the same app.quit() lambda to MakeCoreWindowHooks as the exit callback. QApplication::quit() does not end the event loop right away. It first offers every top-level window a close, and MainWindow answers a close by asking the exit question. So a termination signal, or a hook that has already decided to exit, ends up showing a prompt and maybe cancelling. Calling QCoreApplication::exit(0) leaves the event loop directly, with no close round. The lambdas then no longer need to capture app. I'll add a comment saying why it must be exit() and not quit(), so nobody swaps it back.

The user closing the window by hand still goes through closeEvent and still gets the prompt. Only these two programmatic routes skip it. Teardown after the loop returns should probably still run in order, since window, hooks, core and prompts are locals of RunWindow, but that needs a look. A test should send terminationRequested and check that the loop returns 0 with no prompt shown, and do the same for the hook's exit callback.